Queries that use `node`, `edge`, `type` or `like` as a variable name fail to parse. Examples are `MATCH (node)-[edge]->()` and `[type IN list | type]`. These words are common and natural variable names. They should work as variables in node and edge patterns and in expressions, just as ordinary identifiers do.

Today `parse_node_pattern` and `parse_edge_brackets` only try to read a variable when the current token is `TokenKind::Identifier`. The lexer turns NODE, EDGE, TYPE and LIKE into their own keyword tokens, so `(node)` never reaches `parse_variable_name`. The same identifier-only check happens in `parse_variable_name` itself, in the `x IN` check of list comprehensions, and in `parse_atom`. I'll add one predicate, `at_variable_name`, that accepts Identifier plus those four keywords, and use it in all of those places. I won't patch each call site with its own keyword list.

The set has to stay narrow. A keyword that starts a clause or continues an expression (WHERE, AND, AS) would make the parse ambiguous, so only words that never do either are allowed. `parse_atom` has to fall back to a name expression for them as well. Tests should cover `(node)`, `-[edge]->`, a comprehension using `type`, and a bare `like` in RETURN. A reserved word like `(where)` should still be rejected.